The machine screenshot scenes have two problems. The component scenes still open a processor, disk, adapter or video controller through the per-kind openers, but a component is now meant to be opened as a reference to a PNP device. The scene helper that saves a picker while it waits for an answer is also private to the machine scenes, so other window families cannot reuse it for their own picker and dialog screenshots. Both need fixing.

Today ComponentScenes loops over the component kinds and calls desk.openers.Open with each table name, such as qmVideoControllers, and the device id from DeviceOf, though when a suffix is set only for the processor. It then saves the DeviceWindow it finds shown. The machine window tests now open a disk with desk.references.Open("qmPNPDevices", id) and describe components as opened through a reference. That is probably the path the desk supports for components now. The screenshot scene should do the same, always passing "qmPNPDevices" and keeping the id DeviceOf gives. The loop still needs type, because DeviceOf takes it, and name still builds the saved file name. So only the open call changes, and nothing else in the loop does.

Picked sits in the anonymous namespace. It starts a 20 ms QTimer and runs pick. On each tick it checks QApplication::activeModalWidget, and the first time a modal widget exists it stops the timer and saves that widget. The poll is there because the picker may call the server before it shows. Copying this into another scene file, for example one for the stock windows, would duplicate a subtle wait. Instead I'll move Picked out of the anonymous namespace into vex::client::testing after the namespace closes, and declare it in the machine scenes header. That header then needs <functional>. The header comment should mention dialogs as well as pickers, since other families will use it for both. PickerScenes is defined above Picked's new place, so it can only call Picked because the header declares it. The file must include that header, which is probably the case already but I should check.

For testing, the screenshot run should still produce the component images, processor included, with the -fr suffix. The machine window test already checks that opening through the reference shows the device window.